The holder's recorded and dropped transcription calls give callers no way to tell when a job is actually working on a session's audio, as opposed to still waiting for memory or loading models. A caller that wants to blame a crash or failure on a session needs that window. It should open only after every model the job needs has loaded, so a model that fails or kills the process while loading is never held against the session. It should close once the transcript files or the failure record are written.

Today ModelHolder::transcribeRecorded and transcribeDropped gate memory and then build a TranscriptionPipeline through pipeline(kind), handing it the engines, the diarizer, the cores and the redactor. The only callbacks a caller gets are onMemoryWait and, for a dropped file, onSegment. Inside the pipeline, run() reads meta.json and goes straight into produce, so model loading probably happens lazily on the engine's first call. A caller therefore cannot separate a load failure from a failure on the session's audio.

I'll add a WorkCallback alias next to WaitCallback and take it as a trailing parameter defaulting to empty on both entry points, so existing callers still compile. pipeline() takes it and copies it into Parts::onWorking. I'd rather the pipeline report the window than the holder, because only run() knows where model loads end and where the writes finish. run() will call a new loadModels step first: the engine, the second engine if there is one, and the diarizer only when diarize is set. Only after that does it report true. An RAII guard declared before the try block, so it outlives the failure record, reports false once the files or the failure record are written. When meta.json can't be read or a model fails to load, the callback is never called.

The test should check the true report. At that point the engine and diarizer are loaded, the engine has made no calls yet, and the status is still pending. It should check that the false report comes after ready or failed has been written. It should also check that a prewarm failure yields no reports and records model.missing.whisper.